When the shelf re-renders quickly, for example during a rename, privacy toggle or cover, thumbnail jobs from renders that are already superseded keep running to completion on the presentation pool at normal priority. That wastes CPU and delays the current render. Stale work should stop early and stay out of the way of the UI.

Today `Line` bumps `renderGeneration_` in `render` and in `coverImmediately`. The `TaskGuard` on that counter only lets the coroutine drop its results after `waitForFinished`. The workers started by `QtConcurrent::mapped` never see the counter, so each queued `PresentationJob` still builds its thumbnail even when a newer render or a cover has made it pointless. Reading `renderGeneration_` from pool threads would be a data race. So I give the workers a `shared_ptr` to an atomic copy, capture it by value together with the render's own generation, and have each job return an empty `MadePresentation` when the two no longer match. The shared pointer keeps the atomic alive even if the `Line` is destroyed while jobs are still running.

Both places that bump the counter have to update the atomic too, so I route them through one `advanceGeneration()` helper. That way `coverImmediately` also stops stale jobs. Each job also lowers its thread priority first.

A test should pin down two things. First, a second render issued while the first one's jobs are queued stops the remaining stale jobs from calling the thumbnail maker. Second, the current render still yields its thumbnails.